Job control leaves the terminal in a bad state in a few cases. When a job that was continued in the background with bg is later brought forward with fg, bash sends no signal, so the console never restores its raw modes. A kill -TSTP sent to a background job resets a terminal that belongs to the shell. Once a run has fallen back to plain lines, cleanup can still send escape sequences. The console should take the terminal back whenever it finds itself in the foreground, and leave it alone while it is in the background.

Today the terminal is taken back in two places. onContinueSignal calls tcsetattr with rawModes from inside the handler when armed is set and the process is in the foreground. It also calls takeTerminalBack, which acts only when wantsTerminal is set. stopForJobControl sets wantsTerminal if armed, always calls restoreTerminalGuard(true), stops itself with SIGTSTP, and calls takeTerminalBack again after it continues. Both paths depend on SIGCONT arriving while the process is already in the foreground. With bg and then fg, bash continues the job while it is in the background, and the later fg brings it forward without any signal. Nothing then puts the raw modes back, and armed stays false, so no way out restores the terminal either.

I want the signal side to only note events and let the console make the decisions. onContinueSignal will just set continuedFlag. The backend, which already checks whether it is in front before it reads or draws, is the one place that sees the return to the foreground whether or not a signal came with it. It will call a new retakeTerminalGuard there, and releaseTerminalGuard when it finds itself in the background. I considered keeping the tcsetattr in the handler, but that only covers the case where the signal arrives in the foreground, which is not the case that fails. So wantsTerminal and takeTerminalBack go away.

retakeTerminalGuard blocks every signal around the tcsetattr and the store to armed. Without that, a fatal signal landing between the two would leave raw modes set with armed still false, and the fatal handler would skip the restore. releaseTerminalGuard only clears armed, so later exits do not touch a terminal that is now the shell's. stopForJobControl makes the same check: if it is not in the foreground, as with a kill -TSTP sent to a background job, it releases instead of restoring, then stops as before.

guardSequences becomes std::atomic<bool> with a setter. The console can then turn escape sequences off for good once a run continues in plain lines, and resetTerminal, which may run from a signal handler, reads a value the main thread wrote. Beyond the backend, the line view probably needs to poll during a file so that Ctrl+Z and a return to the foreground are handled within a file. The header comments need to describe the new split of work.

Tests should cover these cases. After stopping with Ctrl+Z, then bg, then fg, the terminal is in raw mode again and a fatal signal afterwards restores it. A kill -TSTP to a background job leaves the shell's terminal modes as they were. After the switch to plain lines, no escape bytes reach the output on exit, including after a fatal signal. A resize or a continue while in the background draws nothing until the process comes forward.